The window that lists files we are still waiting on breaks long paths at odd places. A name like "smtp.user.20261217.db" or a directory such as "program.2026.12" can wrap at a dot, so a single file ends up split across two lines even when the whole path would fit on one. The notice boxes already keep paths whole. The held-files window should do the same: show every file on one line when it fits, and never split it at a dot.

The notice box already keeps paths intact. Its file-local helper `unbroken` glues each path together with word joiners (U+2060), using a QTextBoundaryFinder to find the line breaks. When the path is wider than the given width, it leaves breaks only after a "/". The held-files window probably builds its label text without any of this, so Qt's line breaker treats dots and digit runs in SQLite-style names and dates as break points. I don't want a second copy of that logic. Instead I'll take it out of the anonymous namespace and expose it as the static `FileNoticeBox::unbrokenPath(path, metrics, width)`, and have `FileNoticeBox::shown` call it under the new name. The held-files window can then pass each path through it with its label's font metrics and contents width. That window's code still needs a look to wire this in, and its label must carry the object name "heldFilesLabel" so the test can find it.

Two edge cases matter. A path wider than the label still has to wrap somewhere, and breaking after a slash is the only acceptable place, so the test skips any file whose advance exceeds `contentsRect().width()`. Also, the label's text contains word joiners, so any comparison against the plain path has to strip U+2060 first.

The test shows two long paths in the window. It checks that `text()` contains each path, and that the label's `heightForWidth` is no more than its actual height, so nothing gets clipped. It then lays out each newline-separated paragraph in a scratch wrapped QLabel of the same font and width, and uses the existing `laidLines` helper to assert that every file that fits lands whole on a single line.